The F6 capture test helper cannot wait for a headless Chromium that shows only one of its own pages, such as chrome://version/. Readiness today means a web page is listed. We need a test proving F6 then reports "no web page to capture" rather than "browser not running".

Right now waitReady in the HeadlessChromium test helper loops until web::findRunningPage returns a page. It restarts the process once if it has died, or once more than half the timeout has passed. A Chromium started on chrome://version/ answers on its endpoint but lists no page that parseTargetList accepts. So waitReady would spin until the timeout and fail, even though the browser is up. The new searchRunningBrowser reports both things at once: whether any endpoint answered with a JSON array, and the first page if there was one. I'll have waitReady take a pageNeeded flag, defaulting to true so existing callers keep their behaviour, and test either search.page or search.running.

I prefer this to a separate wait loop, because the restart-once logic for a busy machine should apply to both kinds of wait. The new F6 test calls waitReady(60000, false). It then checks four things: no page is made, exactly one "에러" box is shown, its text contains "캡쳐할 웹 페이지가 없습니다", and it does not contain "실행이 안되어". The F6 handler probably needs to use searchRunningBrowser so it can tell these two cases apart. That still needs a look.